Running per-subject overlaps goes through subjects one at a time, so a study with many subjects takes far longer than it needs to, even when background threads are available. Subjects are independent of each other, so the calculation should be able to run several subjects at once on the available worker threads. The result has to stay exactly the same whatever order or thread the subjects run on. That includes the "too few tokens" warnings, which must still list subjects in their own order.

Today PerSubjectRun keeps, for each pair and for 2D and 3D, a list of subject names whose group had too few tokens for a fitted ellipse or ellipsoid. run_subject appends to that list with push_back. finish() then sorts each list back into subject order by looking up each name's position in st.out.subjects. The comment on the class already allows subjects to run in any order, and the sort exists because of that. It says nothing about threads, and in fact the lists cannot be shared across threads. Two subjects that run at once and both append to the same pair's list would race on the vector.

The rows in st.out.rows are already laid out by pair and then subject, at p * subjects + s. Each subject's run writes only its own rows. The few-tokens record should follow the same layout: one flag per pair and subject, one vector each for 2D and 3D, sized like the rows. Then every run_subject call writes only its own slots and needs no lock. I'll make the flags char rather than bool. A std::vector<bool> packs its bits together, so two threads setting neighbouring subjects would write the same byte. A byte per entry keeps those writes apart. A mutex around the old push_back would also work, but it would add contention and still need the sort afterwards. With flags, finish() just walks the subjects in order and builds the name list, so the sort, and its repeated find calls, goes away.

The flag is assigned outright rather than only set when true. A dimension that is not requested stays at the 0 set in the constructor, so no warning appears for it, as before. The constructor now sizes each flag vector to st.out.rows.size(), which is pairs times subjects. If there are no subjects, the vectors are empty, the loop in finish() adds nothing, and no warnings come out.

The caller in calculate_per_subject has to pass a thread count to the subject loop. It should use the background service's thread count when that service exists and 1 otherwise. The header comment on PerSubjectRun should say that subjects may run from any thread, with different subjects at the same time, and that finish() gives the same result in any order. I still need to check that the helpers run_subject calls, such as fitted_overlap, pair_measures and the reads through the handles, hold no shared mutable state. If they do, the concurrency claim needs more than this change.

A test should run the same request once serially and once in a shuffled or parallel order, and compare the whole PerSubjectResult, rows and warnings both. The data should include subjects with too few tokens in some pairs, for 2D and 3D, placed in the middle of the list and not only at the ends. The test should then check that the warning names them in subject order.